Reading an input file can still hang the program. A file that passes the regular-file check but blocks on read, such as the kernel's log in /proc, stalls the reader indefinitely, and so does a read that just goes on and on. Reading an input should be bounded in time. A file that waits for data should be refused after a short wait. A read that takes too long should be refused as well. Each refusal should give a clear reason tied to the file, like the other refusals, so a bad path cannot freeze the tool.

Right now OtworzDoOdczytu opens without waiting so a FIFO with no writer can't stall the open. Once the file is known to be regular, it clears O_NONBLOCK with fcntl, and from then on CzytajCzesc does ordinary blocking reads. That is the hole. /proc/kmsg is reported as a regular file but a read blocks until the kernel logs something, so CzytajCalyPlik and CzytnikLinii sit forever. Nothing bounds the total time of a read either.

I'll keep the descriptor non-blocking and declare a new read helper beside CzytajCzesc. It gets a deadline and retries on EAGAIN, polling for data only up to a short per-read wait, then returns -1 with EAGAIN. Past the overall deadline it returns -1 with ETIMEDOUT. I'd rather not use alarm or a watcher thread, because poll on the descriptor we already hold is local and needs no signal handling. Two constants go in the header: about half a second of waiting for data and ten seconds for the whole input. Each reader computes its deadline once, when it opens the file, so the bound covers the whole input and not each chunk. CzytnikLinii therefore needs a stored deadline member. A shared [[noreturn]] function turns the errno into a BladWejsciaWyjscia. It maps EAGAIN and ETIMEDOUT to two new Polish reasons next to the existing ones and everything else to the system message. The doc comment on OtworzDoOdczytu should say the descriptor never waits.

A test should read /proc/kmsg through CzytajCalyPlik, CzytnikLinii and CzytajLinie in a forked child with a timeout. It should expect a "/proc/kmsg: " message and not a hang, and skip when the file isn't readable without admin rights.